Every five seconds the book list reads each zip file in the download folder, and it does so on the main thread. One slow or stuck read, such as a very large book or a file on a slow or hung drive, freezes the whole window until it returns.

Reading books should no longer hold up the window. A book whose read takes too long should be left out of that scan and not started again while the first read is still going. Once that read ends, its result should count, so the book still appears.

Today `TBookScanCache::Read` takes one file name, a may-use-cache flag, an out-parameter for the creation time and the locks. It returns a reference to a `TBookInfo`, either from `m_entries` when the file is unchanged or by reading it through `TBookfile` and copying the class-level values into `m_last`. It throws whatever `TBookfile` throws, including `EBookFileMasterSmilNotFoundException` for a zip that is not a book. `TBookList::doPopulateSource` calls it file by file inside the scan. The reader's state is class-level and the call blocks, so a read that hangs hangs the event loop. That is the cause.

I can't interrupt a read partway through a zip, so what I can bound is the wait, not the read. The books that need reading go to a thread of their own, and the main thread waits while serving events. Each book gets a bound, five seconds by default, set through the caller's `bookReadTimeout`. When one read runs over, the scan records it as failed with an error that says so, and it stops waiting for it. The remaining books move to a fresh thread. The stuck thread keeps a shared hold on its own work list and on its read, so it may outlive the scan and even the cache. That is why the cache keeps left-behind reads by path in `m_leftBehind` as shared pointers. It is also why copying the cache is deleted and it gets a real destructor. I considered guarding the existing static `TBookfile` state with a mutex, but a stuck read would hold that mutex and the next read would block just the same. So `TBookInfo` moves next to `Bookfile` along with a stateless `readBookfile` that shares nothing between calls. That reader hands back the revision date as written and leaves it unparsed, because parsing consults the user's locale. A read still running when the program ends must not touch anything that shutdown releases, so `readShortDate` runs on the main thread when the result is taken.

Exceptions stop being the interface. Each file comes back as a `TFileRead` with one of four outcomes: book, not a book, failed with a message, or still reading since an earlier scan. Results come back one per file, in the order given. A path with a read still under way is not read again, and each scan reports it as still reading. Once that read has ended, the next scan takes its result as that scan's read. It is kept in the cache under the usual rules if the file is unchanged, and read afresh otherwise. The file is stat'ed once, before its read. If it changes in between, the stored key is older than what was read, and the next scan simply reads it again.

Serving events while waiting has consequences for the caller. The timer or a user action could start a second scan, so `doPopulateSource` needs a flag that keeps to one scan at a time. The user may also delete books during the wait, so when events were served, files that no longer exist are dropped from the list. If the program is told to end during the wait, the result says so, holds no files, and the scan stops. Before the window is shown there is nothing to serve, so events are served only for a notifying scan. `doScanFile` takes the per-file result. It logs failures, skips non-books quietly, and skips still-reading files, since those were logged when they first overran.

`ReaderCalls` now counts reads begun, and a new count of reads still under way is useful both for tests and for diagnostics.

Tests should cover several cases. An unchanged, cached file must not start a read. A read held past a short bound must come back as failed, and the next scan must report it as still reading without beginning a second read. After it is released, the following scan must report it as a book, and the count of reads under way must drop to zero. Results must keep the input order when one book in the middle stalls. The ending case must return no files.